The file dialogs for picking a command program or an icon file show their filter descriptions ("All Files", "Programs", "Icons") in hard-coded English. This happens even when the user has chosen another interface language. These descriptions should come from the language strings like the rest of the UI, so a translated session shows translated filter names in the dialog.

Right now frmMain::chooseCommand and frmMain::chooseIconFile build request.filter from literal strings such as "All Files (*.*)|*.*|Programs (*.EXE;*.COM;*.BAT;*.PIF)|…". The dialog title already uses text(1605), but the filter labels skip the string table, so they never get translated. I'll build the filter through a shared helper from core/i18n/FileFilters.h. It takes session_.getString and pairs of string number and pattern: 3915 for all files, 3917 for programs, 3918 for icons. The same helper is used for the Wincmd.ini and Totalcmd.inc prompts, so every file-filter string except the Wincmd.ini entry is assembled in one place. Otherwise each caller would concatenate translated text and patterns by hand, which is easy to get wrong with the "|" separators.

The patterns stay literal, and only the descriptions are translated. The order of entries must stay as before: all files first for commands, icons first for the icon dialog, because the first entry is probably the default selection. The language files need entries for 3915, 3917 and 3918. A test should check that the helper joins each description and pattern into the "desc|pattern|…" shape, including whether the pattern is repeated inside the description in parentheses. That still needs a look. It should also check that a changed string table changes the label.